AVI output from the encoder has misaligned audio and video. AVI stores no start time for its sound, so a player plays the audio from the start of the file, with the audio encoder's delay (priming samples) in front. Every sample then sounds late by that delay. The first audio packet also gets a timestamp before zero, and FFmpeg's AVI writer reacts by moving every picture after the first one slot later, so the first picture is shown twice. AVI files should keep sound and pictures in sync with no doubled first frame.

Today OpenCodecs sets up the resampler and the per-plane buffers the same way for every container. EncodeAudioFrames feeds every resampled sample into the FIFO and on to the encoder. Containers that carry a start time can hide the encoder's initial_padding. AVI cannot, so the delay ends up as real silence at the front, and the pre-zero stamp on the first packet shifts the video index. I want the delay to take the place of the file's first samples. I'll drop initial_padding samples (clamped at zero with std::max) from the front of the FIFO, but only when the output format's name is "avi". Then each later sample plays at its true time and the first packet is stamped 0. Changing packet timestamps instead would still leave the audio late.

The drop happens in EncodeAudioFrames after each FIFO write. The count still owed lives in OUTPUT_STREAM as llLeadToDrop, and each call drains at most what the FIFO holds. The drained count goes into llSentCount so the samples that give way keep their place in the file's timeline. Draining before the slicing loop means it works for encoders both with and without a fixed frame size. The test fixture writer needs the same offset for AVI. A test should check that the first audio packet in an AVI is stamped 0, that the video index has no empty or duplicated entry, and that other containers are unchanged.